When a table with an open index is used in the shared automatic-lock mode, a flush should give up the record locks the program took automatically. Today it does so only when the current record changed. A flush with no pending change keeps the lock, and so does a seek that finds nothing and leaves the table past its end. Other processes then stay blocked on records this program no longer works with. Every flush in that mode should release all record locks and leave the table's lock state at zero, whether or not anything changed.

Right now `dbf_flush` lives on the index side and does only the index work. It returns at once when `record_changed` is false. Otherwise it clears the flag, resets `index_position`, and in the shared modes locks all indexes with `ndx_lock_all`. It then reloads each changed index and updates every open slot, unlocking again both on success and on the error path. Nothing in it touches the table's record locks. A flush with no change therefore leaves the automatic locks in `t.locked` and `lock_state` as they were. A seek that fails and leaves the table past its end probably goes through the same early return.

I don't want to add lock release to the index code, because record locks belong to the table, not to the indexes. Instead I move the current body unchanged into a `flush_indexes` function. That function becomes the flush entry in `kHooks`, where `dbf_flush` used to sit. `dbf_flush` itself shrinks to a call to `dbf_update_indexes`. That table-side routine still needs checking, and probably a change: it should run the hook when there are indexes and then, in the automatic-lock mode, release the record locks unconditionally. The early return on `record_changed` must stay inside the hook only, so that it cannot skip the release. I also need to check that the path a failed seek takes reaches that same release.

The test builds an eight-record table and reopens it in `kSharedAutoLock` with the index. It adds two records, then runs two cases. The first does a `dbf_goto` to record 1 and a plain `dbf_flush` with nothing changed. The second does a `dbf_goto` to record 1 with a different second argument, then a `dbf_seek` for "Z" that must return 0. Each case takes `lock_record(*t_, 1)` and asserts exactly one nonzero entry in `t_->locked`. After the flush it expects none and `lock_state` zero.